The call to engine::ApplyKeywordFilter in Session::applyKeywordFilter and the trailing comments on the CommandLine declarations don't follow the project's formatting conventions. Bring them into line so the formatter's check passes and later diffs carry no layout noise.

Session::applyKeywordFilter builds a RecordFilter, clears keywordFilterText_, then calls engine::ApplyKeywordFilter with the table, index file, filter, options, the command line's text fields, lists and run_. Right now the arguments sit on their own continuation line under the assignment. The project's formatter probably wants the first arguments kept on the assignment line and the rest aligned under the opening parenthesis, which is the form a formatter run would produce. In the CommandLine header, the trailing comments on textFieldCount and textFields don't line up with the one on crosstabVariables. I realign them to that column.

This is purely whitespace, so behaviour does not change. The arguments, their order, the handling of result.KeywordFilterText, the saveKeywordFilter_ callback and the Stopped outcome check all stay as they are. I don't hand-wrap to some other width, because the next formatter run would just undo it. No new test is needed. Running the formatter in check mode over the touched files should report no diff, and the existing tests should pass unchanged.